Drawing a scaled picture is slower than it needs to be when the visible part is large. Today the whole visible part is scaled into the bitmap first and only then copied to the screen. By the time the copy runs, the early rows have long since left the processor's cache. The scaled rows should reach the screen while they are still in cache, and the output must stay pixel-for-pixel the same as it is now.

Right now ResampleRegion computes the x and y weights, converts them to 8-bit shares and spreads the column shares, all in one call. It then loops over every row of the region, blending source rows into scratch.row and writing each result into out. The drawing code calls it for a whole band of up to kMaxCopyPixels (1 << 24 pixels) and then runs a single BitBlt over that band. At that size the bitmap rows are cold again before GDI reads them. I want to split the setup from the per-row work. A RegionResampler constructor will hold on to src and scratch, compute the weights once, and keep taps, sx0 and sx1. A Rows(first, count, out, outStride) call will then produce any band of rows on demand. ResampleRegion can stay as a thin wrapper that asks for every row, so its other callers keep working. I prefer this to calling ResampleRegion once per small sub-region, because that would recompute AxisWeights and the shares every time, and it could round differently at the band edges.

For the empty case (zero region or zero-sized source) I set m_width to 0 so that Rows does nothing. The drawer then scales about 1 << 19 pixels' worth of rows at a time and BitBlts each chunk straight away. It must clear m_id before it starts, so that a failure partway through never leaves a stale cache that looks valid. I will also let BlendRows take a template row count, so the common tap counts keep their weights in registers. A test should scale in bands of three rows and check that the result equals the whole picture exactly.